Right now a router worker stays busy until its reply is fully sealed. That makes reply sealing part of each request's handling time, so workers spend time on sealing that could go to taking new requests. The goal is for a worker to be free again as soon as its handler returns, with sealing done elsewhere and the sealed replies still reaching clients through the router.

Today QoWorker::serve runs handleRequestMessage, and that call both answers the request and builds the sealed frames with getSendZMQMessage. Only after that does the worker send the reply and report ready. The broker in QoRouter::run polls just the backend and, while a worker is idle, the frontend. I plan to split the worker's work into answering and sealing, and to hand sealing to a shared sealer that has its own threads. The router owns that sealer, since it is built together with the workers and has to be destroyed after them. So the header gets a forward declaration, a unique_ptr member and a forwardSealedReplies step, which the broker calls whenever the sealer's readiness fd polls readable.

I choose polling that fd over having sealer threads write to the sockets. That keeps every socket on the broker thread. Edge cases: the sealer's capacity has to allow one reply per sealing thread plus one per worker, so that workers don't block. On stop, the sealer has to be stopped before the context shuts down, so a worker waiting for room can return, and it must be reset only after the workers are joined. Tests should check that replies still reach the right client, and that stop does not hang when replies are still pending.